When a card printed in a run is deleted by another workstation before its print date is saved, the run currently reports it as a failed record, naming it by CardID in the "utskriftsdatum kunde inte sparas" notice. That wrongly suggests a database fault. A deleted card is simply gone. The run's closing message should report how many of the cards in the file no longer exist. The printed cards after it should still be recorded, and there should be no failure notice.

Today `RunPrintRecords::record` returns false for a card whose row has vanished and keeps it among the cards it could not save. `tell()` then shows the "Korten är utskrivna, men utskriftsdatum kunde inte sparas i posterna för 1 kort: CardID …" message. A missing row is really a fact about the card, not about the write, so I want `record` to leave it out of its failure list and out of `lockedOrLost()`. It should still return false and leave the `RowBuffer` open and empty. I could give `record` a three-way result, but the row buffer already tells the caller what happened. So `PrintCards` checks `printedRow.isOpen() && printedRow.isEmpty()` after a failed record, puts the id into `goneFromFile` and skips it, so it counts as neither printed nor not recorded.

The closing words then need one place that speaks for both callers. A single run-end teller covers the PDF files, the cards gone before they were drawn, and the cards gone from the file. It reports the last group as a count out of printed plus gone. Both the print-all command and the print-all dialog switch to it; the dialog did not report gone cards before. The test deletes the first card and then records all three. The results should be false, true, true, and only the first row should be found open and empty. It should also pin that `lockedOrLost()` stays false, that two cards are recorded and that nothing is told.